Today, after dumping the user stores to the passwd, shadow, vemouser.conf and smbpasswd text files, the library records only the seconds of whatever file sits at each path afterwards. Another writer can change a file within the same second, or replace it before that lookup, and the store still seems current. Stores should record exactly which version of each file the dump itself wrote, so that such changes are noticed and the store is rebuilt.

Right now VEMOUserDbConfSyncTimeSet calls stat() on each path itself and passes only st_mtime to VEMOBDbConfSyncTimeSet for the five stores: name and UID both from passwd, then shadow, vemouser.conf and smbpasswd. The user dump calls it after its renames, so it reads whatever is at the paths by then, and it keeps whole seconds only. The bdb layer is about to gain SyncVersionSet, which takes a whole struct stat. I'll split the job in two. The paths-based entry point fills a TextFileStats, and SyncVersionsSet in this header does the store-by-store recording. That lets the dump pass the stats it took with fstat on each temp file before closing it. A rename keeps inode, size and mtime, so those stats describe the files it wrote.

passwd feeds both pPWDName and pPWDUID. An error partway through returns -1 with the store's code. The header now needs sys/stat.h. A test should check that a file swapped in after the dump, even within the same second, still triggers a rebuild.